When the instrument stops answering during a console record run, nothing tells the operator. A dropped cable or a powered-off unit leaves the run going on, filling the files with held samples that count as no activity. The acquisition now gives up after several silent ticks and hands the owner a message saying what happened and what to do. The console command has to pass that message on: print it to the error stream, and exit with a failure status so scripts and whoever is watching can tell the run did not end normally.

Right now `ConsoleOwner` takes the workspace, dialogs, host and one output stream. It uses them to drive the timer flag, print bins and write the report. `runRecordCommand` builds it with `out` only and always returns 0 once the loop ends, whether the run was recorded or just monitored. The acquisition side is gaining an `instrumentLost(message)` hook on `AcquisitionOwner`. Its default body does nothing, so today the console owner would silently swallow the message. The acquisition calls `stop()` before notifying, so the loop probably ends as it does after any stop, and the command then reports and returns 0 as if everything were fine.

I'll give `ConsoleOwner` a second stream for errors and pass it `err` from `runRecordCommand`, which already has that stream and uses it for connection text. The override writes the message to `err_` and flushes it with `std::endl`, so the text appears even if the process is killed soon after. It also sets a public `lost` flag, like the existing `timerOn` and `recording` flags that the loop reads. The command then returns `owner.lost ? 1 : 0`. I'd rather not add a return value to `stop()` or have the acquisition expose a lost state itself. The owner interface is already how this command learns what happened, and the GUI owner handles the same event its own way, with a deferred dialog. The hook is documented as given once, so I don't need to guard against repeats.

What follows the loop stays as it is, so a lost run still prints its report line or its "nothing was recorded" line before exiting nonzero. A test should drive a record run against a line that goes silent, then check three things: the message lands on `err`, not on `out`, the exit code is 1, and a normal run still returns 0.